Parts of the integration settings code and the DICOM echo code are not laid out the way the project's formatter would lay them out. Array initialisers have uneven column alignment, one line is needlessly wrapped, and a few lines run past the width the style allows. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The code should be brought back to the formatter's output so it runs clean on these files. Nothing about what the code does should change: same fields, same order, same messages.

Right now the file mixes layouts. kPacsFields and kWorklistFields are initialised with columns that do not match what the formatter computes. In StoredIntegration, the fallback array of kIntegrationFieldCount strings is packed into four rows with ragged alignment. The `silent` flag in NotAnswered is broken after the `=` even though the whole expression fits on one line. CheckPacs is written as a single-line body while CheckWorklist next to it uses braces on separate lines. In the echo code, the `Failed` branch of the ternary that builds "o C-ECHO falhou (%1)" runs too long for one line. Each of these is a place where running the formatter would produce an edit.

The cause is only that these lines were never passed through the configured formatter, or were edited by hand afterwards. So the fix is to apply the formatter's output. I won't hand-tune the alignment or change the style configuration. Adjusting the config to fit the current lines would affect the whole project and just move the churn elsewhere. Hand-aligning would drift again on the next automatic run. Accepting the tool's result means later runs leave these lines alone.

The part that needs care is the fallback array. Its order is what ties each default to its field: the loop in StoredIntegration indexes it by position up to kIntegrationFieldCount, so it has to stay in the same order as the kSpecs table. Rewrapping it from four rows to five must keep exactly the same sequence: pacs.host, port, calledAE, callingAE, timeout, uidRoot, then the worklist host, port, calledAE, callingAE, timeout, modality, stationAE. I'll compare the element order before and after, not just trust the rewrap. The same goes for kPacsFields and kWorklistFields, because FirstProblem walks them in order and reports the first problem it finds. Reordering them would change which error the user sees first.

In NotAnswered, joining the `silent` line must keep both comparisons, Unreachable or TimedOut, exactly as they are, since that choice decides between "não respondeu" and "não aceitou o teste". Giving CheckPacs braces only changes layout, and it matches CheckWorklist. In the echo code, wrapping the `Outcome(TResult::Failed, ...)` call must leave the Portuguese text and the `QString::fromUtf8(echoed.text())` argument untouched. Other files may have the same kind of drift, so I'll run the formatter across the project to see whether any others need the same treatment.

There is no behaviour to test here, so the check is that the existing tests still pass and that a second formatter run over these files changes nothing. If there are tests for StoredIntegration defaults on a file missing its keys, or for which problem CheckPacs and CheckWorklist report first, they are exactly the ones that would catch a reordering slip, so I'll make sure they run.